Callers of a database connection cannot tell how far away the server is. For a remote attachment they need a cheap estimate of one round-trip time, so that they can tune batching and decide how chatty to be. For a local attachment the estimate should read as zero.

Right now TConsulta::Impl::Preparar calls prepare on the attachment and checks the status. Nothing about how long it took is kept. Every prepare is a full trip to the server, so the fastest one on an attachment is a good upper bound on network latency, and it costs nothing extra. I'll time the prepare call with steady_clock and keep the minimum in the connection's MenorPreparo. A new IdaEVolta on TConexao returns zero when the attachment is not remote and returns the stored minimum otherwise. Only when no prepare has happened yet does it fall back to timing a single ping. Using the minimum rather than an average filters out slow server-side compiles.

The value belongs to one attachment, so Anexar has to reset MenorPreparo, or a reconnect would keep a stale figure. I record only after st.Verificar succeeds, so a failed prepare never counts. A test should pin down four things: a remote estimate is non-zero, a local one is zero, repeated prepares never increase it, and it resets on reattach.